Each gallery page request makes the store work out the gallery's counts from the database, and nothing carries those counts between requests. Saving a job and deleting jobs, one or several at a time, change those counts, but none of these operations reports by how much. I want the async store entry points for saving a job, deleting a finished job, deleting a batch of finished jobs and querying a gallery page to be able to share one in-memory set of gallery counts. That way the counts can be kept up to date as writes commit. Callers that do not care should keep working unchanged.

Today async_upsert_job, async_delete_job_if_finished, async_delete_jobs_if_finished and async_query_gallery_page take only the pool, the database path and their own arguments. They hand everything to a task on the blocking pool. The generic run_query and run_write helpers capture each argument by value in the task and pass it straight to the synchronous query. async_upsert_job has its own lambda that calls upsert_job. None of these paths has anywhere to learn how the gallery's counts changed, so any in-memory count has to be rebuilt from scratch.

On the synchronous side, upsert_job, delete_job_if_finished and delete_jobs_if_finished gain an optional raw GalleryCountCache pointer, defaulting to null. A GalleryCountTally records a job's gallery contribution before and after the change and reports it only once the transaction commits. The single delete currently runs as one bare statement, so it needs a BEGIN IMMEDIATE transaction. Without it, the count taken beforehand is not atomic with the delete. I expect the gallery page query needs the same kind of parameter. I still need to check its synchronous signature and the code that calls it.

In the async layer the cache cannot travel as a raw pointer. The task runs later, on another thread, and the pointer could dangle by then. So each async entry point takes a std::shared_ptr<GalleryCountCache>, defaulting to nullptr so existing callers still compile, and the task's copy keeps the cache alive until it finishes. The synchronous functions want a raw pointer, though, and I don't want to hand-write a lambda per function. So I add a small overloaded pass helper next to run_query and run_write, for them to use. It passes ordinary arguments through by const reference and turns a shared_ptr into its get(). async_upsert_job captures the shared_ptr itself and calls gallery_counts.get(). In this header I include memory and gallery_count_cache.hpp, and I add a comment above the declarations saying that null leaves the counts out.

Edge cases to cover: a null cache must behave exactly as before. A delete that removes nothing because the job is queued or running must still commit cleanly and report no change. A failure before commit must not touch the cache. Tests should check that a shared cache passed through each async entry point reflects a save, a single delete and a batch delete. They should also check that it is left untouched when the write fails or nothing is deleted, and that omitting the argument still works.